Checking whether a path is a file or a directory currently goes through std::filesystem in the tool code. That check should go through one shared, portable query instead. The path-text helpers should also be usable from outside the tools area. What the checks accept and reject must stay exactly the same.

Right now is_file_not_directory calls std::filesystem::status with an error_code. It returns true only when there is no error, the path exists, and it is not a directory. So anything that exists but is not a directory counts, including special files, and any status failure counts as false. I want the single platform query that the args validation will also use. It should report Missing, File, Directory or Other. The check then becomes "neither Missing nor Directory". That means a FIFO or socket still counts, as it does today, and a failed lookup still means false. The query is built on stat, which follows symlinks the way std::filesystem::status does. So a link to a regular file still passes and a dangling link reads as missing. I keep the meaning of "not a directory" and do not narrow it to File only, because that would quietly change which paths are accepted.

The lexical helpers move to path_text.h. Every include of tools/lexical.h needs updating, and the filesystem include goes once nothing here uses it. Tests should pin down four cases: a regular file is true, a directory is false, a missing path is false, and a symlink to a file is true.